The data-loss preview decides which local table and which local field each reference table and field stands for in its own way. It uses a hashed name key for tables and a "first field with this name" lookup for fields. The verify pass is now moving to one shared pairing of reference names to local names. If the preview keeps its own rule, it can pair names differently from the verify pass, for example when names repeat or differ in case. It would then warn about the wrong fields or miss real losses. The preview should pair tables and fields exactly as the verify pass does.

Today `PreviewDataLoss` builds an `unordered_map` from `NameKey(table.name)` to the first non-system local table with that key. For each reference table that is neither system nor linked, it looks up the partner by key and skips it if there is none or if the local one is linked. It then builds a `FieldsByName` over the local table's fields, backed by a `BasicNameIndex<std::string_view>`, and pairs each reference field with `First(name)`. So two different mechanisms decide "same name": a precomputed key for tables and the name index for fields.

The verify pass is changing to pair reference and local field and index names through `NameMatches`: `Match(reference_names, local_names)`, then `LocalOf(k)` and `InReference(m)`. Once that is the rule, the preview must follow it. Otherwise the preview could say a field gets rebuilt when the update pairs it with a different local field. First-of-name lookup lets several reference fields land on the same local field. `NameMatches` probably pairs them one-to-one, but I still need to check how it treats repeated names. The table lookup also has its own key-based rule, and it should go through the same name index the rest of the code trusts rather than `NameKey`.

For tables, I'll replace the map with a small `LocalTables` class. It owns a `BasicNameIndex<std::string_view>` sized to the local table count and a parallel vector of table pointers. The index and the vector must stay aligned: I only `Add` a name and `push_back` a pointer for non-system tables, so the position `First` returns indexes `tables_` directly. The string views point at the tables' own names, which outlive the loop because the databases do. For fields, I'll drop `FieldsByName` and ask `NameMatches` for the partner of reference field k, indexing `local_table->fields` with the returned position. I also considered keeping `FieldsByName` and only swapping its lookup. That would still leave the preview pairing each field on its own rather than matching the whole list at once, which is the thing that has to agree with verify.

To avoid reallocating on wide schemas, the reference and local name vectors and the `NameMatches` object live outside the table loop and are reused. A helper fills a vector of views from a table's fields by resizing and assigning, so a shorter table after a longer one leaves no stale entries. The rest stays as it is: the linked-table skip, the `Rebuilds` check, and how a `Candidate` is filled. The includes change accordingly, dropping `unordered_map` for `string_view`, `vector` and the matches header.

Edge cases to keep in mind: a reference field with no local match now gives a negative `LocalOf` and is skipped, as a missing field was before. Names that differ only in case should still pair, and the verify test with "ANAGRAFE" and "id" shows that the shared rule does this. Whether `NameKey` and the index ever disagreed on any name is worth a look, because that is where table pairing could now shift. Tables with no fields produce empty vectors and should match trivially.

A test should build a reference and a local table whose names differ in case, with fields that change type or size. It should check that the preview lists exactly the fields the verify pass reports as changed, in reference order. If the matcher is one-to-one, a case with a repeated field name would pin down that the preview and verify agree on which local field is taken.